When a save of a whole file is cut short, for example by a crash or power loss, the temporary copy it was writing stays in the folder beside the real file, and these copies pile up over time. I want a way to clear those leftovers for a given file. It must never delete copies a person made on purpose, such as "ip.txt.backup" or "ip.txt.Old".

Writing a whole file goes through a temporary copy beside the target, named after the file, then a ".", then six random letters. Nothing cleans up that copy if the process dies mid-write, so stale copies collect next to files like the store list. I plan to add a static WholeFile::removeLeftovers(path). It lists the target's folder for "name.*", including hidden and system files but not symlinks, and removes only the entries whose tail looks random. It returns how many it removed. Deleting every "name.*" would be simpler, but it would also delete hand-made copies.

I judge the tail by its shape. It must be exactly six characters, and every one must be an ASCII letter or digit. Digits are accepted in case the random alphabet ever changes. There must be both lower and upper case, with a capital somewhere after the first place. A word in one case ("backup", "BACKUP") or a capitalised word ("Backup") is treated as a person's name for a copy and kept. A random tail that happens to be all one case is left behind, which is the safe miss. The wildcard match may ignore case on some systems, so I recheck each name with a case-sensitive startsWith. Callers still need to be wired up, probably the places that save. A test should pin down these cases: mixed-case tails are removed; "backup", "Backup", "BACKUP", tails of five or seven characters, tails with punctuation, symlinks and the target itself are all kept; and the returned count is correct.